The screenshot checker can tell whether a hue shows in the live image slot, but not whether that colour is brightly lit or only dimly shaded. I want a check, written `lit:HUE:N` on the command line, that passes when at least N pixels of that hue appear in full light in the live slot. Tests can then confirm that a model's coloured surfaces actually catch the scene's lights, rather than merely being present.

The checker takes check names after the file and handles each by a name test inside `check`. One existing check counts pixels of two hues and compares their mean rows. It uses helpers like `px`, `hasHue` and `inFpsText`, and scans the slot rectangle given by `kSlotTop`, `kSlotHeight`, `kSlotWidth` and a left edge. None of the checks asks how bright the matching pixels are. A hue match alone cannot tell a model lit by the two lights `drawShownModel` sets from one drawn in shadow. This probably matters now that models can read textures through `--assets`.

I'll add a prefix form, `lit:HUE:N`, parsed by splitting at the colon after the prefix and reading N with `atoi`. It scans only the live slot, from `kLiveLeft` across `kSlotWidth` and over the slot's rows. Frame-rate text pixels are skipped so the overlay cannot add to the count. A pixel counts when `hasHue` accepts it and its largest channel is 110 or more. That needs `std::max` over an initializer list, so `<algorithm>` must be included. Like the other checks, it prints what it found (the hue and the pixel count) before returning whether the count reaches N. A test should run it on a lit screenshot and a dark one and pin down that only the first passes.